Text placement is wrong on turned pages. With a /Rotate of 90, 180 or 270, the flip options, centring and right or centre alignment each land somewhere different, and the combinations disagree. Both flips together even add the turn to the angle more than once. A /Rotate that is not a multiple of 90 still tilts the text. Centring measures half the box size from zero, not the middle of an offset box. A /Rotate inherited from a page-tree node is ignored.

Every option should mean the same thing on the page as the viewer shows it, whatever the turn, with the text standing upright.

Today placeText branches on the flip options, and inside each branch on whether the page is "rotated". Rotated means only r != 0 with forcePortrait set. Each branch has its own hand-written formulas for the quarter, half and three-quarter turns, and the alignment shift runs through a separate shiftReversed path. The tests record what came out rather than what is meant. "both flips rotate 90" gets angle 180 and "both flips rotate 270" gets 540, because every flip branch adds the turn again. "rotate 45 stays at the box origin" keeps the text at x0,y0 but tilts it 45 degrees. Centring gives 295,390 on the offset box, which is half the extent from zero and not the box's middle of 305,410.

The cause is structural. The code picks a user-space formula per case when it should ask one question: on the shown page, which user-space coordinate runs left to right and which runs bottom to top, and in which direction? I will model each shown axis as a coordinate, its low and high bounds, and whether it grows forward. Placement then becomes "measure h from the shown left, or from the right under flip h", and the same for v with flip v. Centring sets the box middle, and alignment moves backward along the shown horizontal. The turn is normalised to 0, 90, 180 or 270. A value that is not a multiple of 90 counts as 0, and the angle gains rotate % 360 only when the page really turns. I considered patching the existing branches, but that would mean keeping fifteen or so formulas in step with each other by hand, and they have already drifted apart.

There are several edge cases. Negative and large values such as -90, -270, 450 and -180 must map to the same shown turn. The angle adds rotate % 360 as written, so -90 stays -90. A hostile 2147483647 is not a multiple of 90, so it neither turns the page nor overflows. The angle then stays at the float of in.angle, and x is the default position of 20 from the box origin. With -noforce, the text is placed as on an unturned page, which keeps the "-noforce" rows as they are. Case-sensitive alignment ("Left is not left") is outside this change.

Other code has to change with it. A text-lines file centred vertically needs each line offset from the centre, so PlacementInput and the job gain a centredLineOffset measured in points above the centre. The page-tree walk must hand down a node's /Rotate to pages that have none of their own. That means tracking a nodeRotate_ that is reset at depth 0 and restored after each subtree, and the PageEntry comment must say so. The walk no longer sets currentSize from the node width, and the job setting becomes baseSize. Where the per-page size is now chosen probably still needs a look.

For the tests, I will delete the rotation-specific rows from the table-driven test. Only unturned cases remain there, plus "rotate 45 does not turn the page", the corrected centre on the offset box, and both flips measured from the top right (580,790). A new test will map each result back to shown coordinates for every turn and check it. Expectations are written as a fraction of the shown width or height plus points: flips, right and centre alignment, centring on both axes, and centred-block line offsets. The angle must equal rotate % 360 in every case. The hostile-rotate expectations change to 2147483648 for the angle and 20 for x.

That test pins down the real requirement, the same meaning on the shown page for each turn, rather than a list of coordinates. Any future regression in one turn will then show up as a mismatch against the others.